The tests' second 24-point solver is not a trustworthy check. It tries the three-step chain in twelve orders, but it pairs the cards only as first-two against last-two. So for a deal like 1 1 2 7 it finds nothing, although other pairings make 24. It also works in doubles with a small tolerance around 24, and it produces bracketed texts that no longer match how the program's solver writes answers. The tests need an independent, exact answer to whether any four cards can make 24, for every order and grouping, to compare against the program.

Today `reference24::solve` builds `Candidate` values that carry a double and a text from the start. It runs the chained shape over twelve fixed orderings, where each step combines a new card with the running result. It then tries a single pairing, `deal[0]` with `deal[1]` against `deal[2]` with `deal[3]`. A candidate counts when it falls between 23.99999 and 24.00001, and its text goes into the list if that text is not already there. The tests compared this list with the program's solver, and a benchmark compared the two. The pairings of cards 0 with 2 or 0 with 3 are never tried. The "1 1 2 7: only other pairings" row expecting zero reflects that gap rather than the truth. Doubles and a tolerance also make the reference a weaker oracle than it should be.

Matching texts is no longer a good basis for comparison either. The expected answers now read like "8÷(3−8÷3)" and are meant to come out the same whatever order the cards are dealt in. A reference that builds its own "(8/(3-(8/3)))" strings cannot be compared with that. What the tests actually need from an independent solver is the yes/no fact: can these four cards make 24 at all? So I am replacing `solve` with `makes24`, which returns a bool. The specific answer lists can stay as hand-written expectations in the test data.

The obvious fix would be to add the missing pairings to the current loops. That would still leave the reference built the same way the program's solver is, by combining pairs, and an error shared by both would go unnoticed. I would rather enumerate differently. I sort the cards and walk `std::next_permutation`, so repeated cards do not cause repeated work. For each order I try all 4×4×4 choices of sign and each of the five bracket shapes of four operands. Every binary tree over four leaves is one of those five shapes, and every leaf order is a permutation. So plain `x - y` and `x / y` in `apply` already cover the reversed subtractions and divisions the old code listed separately. The work is done in `quorvel::Rational`, and the result is compared with `Rational(24)` exactly, so 3 3 8 8, which reaches 24 only through 8/3, needs no tolerance.

Division by zero is the edge case to watch. `apply` divides regardless. The lines here only say that the rational is invalid when the divisor is 0 and that invalid stays invalid through later operations. I am relying on an invalid value never comparing equal to 24, and that is worth confirming in the rational header. The old candidates carried text, and the new function builds none, so the QStringList include goes away.

Callers need updating too. Wherever the tests called `reference24::solve`, probably `everyOrderedDeal`, they should compare `makes24` with whether the program's solver returns a non-empty list, and that should hold for every ordered deal. The benchmark that compared the two solvers needs a look, since it can no longer compare lists. The tests should pin down two kinds of deal: 1 1 1 1 must be false, and deals such as 1 1 2 7 and 2 3 7 8 must be true in every card order, including when only a cross pairing works.